The colours window cannot reach the main window's controls it has to recolour. These are the Set1 and Set2 cursor read-outs (Edit2, Edit3), the "M#" marker box, the marker tab's frame and the "V Line" box. The stored colours need to reach those controls before the main window is shown, and a change made through Setup > "Edit Colors" should show on them at once.

The main window's controls struct already holds pointers for the trace selectors, the marker show boxes and the delta "Move" box. Edit2 and Edit3, though, are made inside the addReadOut lambda and only their selectors come back. CheckBox32, CheckBox54 and the TabSheet1 widget are built inline in BuildMarkerTab and never kept. So the colour targets object that the composition root passes to the colours window has no way to reach them.

I'll add readOutSet1, readOutSet2, markerTab, markerNumbers and vLine fields to MainWindowControls, each defaulting to nullptr. The builders will fill them. addReadOut gets an out-reference parameter so it can keep returning the selector. I'm keeping typed pointers rather than looking widgets up by object name each time, to match how the struct is used for the other controls. The targets code should probably still guard against nullptr. A startup test should check that Edit2's text colour follows a stored Ser7 value before the main window is visible.